The Centurion panel's visible Polish texts can't be translated. Captions, hints, field labels, check messages and input labels are hard-coded literals. They need to go through Qt's translation machinery so the panel can be localised. Tests should keep checking the same names and texts.

Today CenturionModel exposes the two check boxes piecemeal. It has reportMainsFailureName/retransmittersName, the matching hint getters, and static QStringLiteral captions kReportMainsFailureCaption and kRetransmittersCaption. The variant table stores hints and input functions as const char*, and the shared field rows build their labels, units and limit messages from QStringLiteral. None of this is seen by the translation tools. I'm giving the model Q_DECLARE_TR_FUNCTIONS and routing every user-visible literal through CenturionModel::tr. The variant's hint and function members become QString so they can carry translated text. A static QString caption would be initialised before any translator is installed, so it is dropped.

I'm replacing the name/hint getters with one CheckBoxRow per box, holding name, label and hint. The panel then builds both boxes with one lambda. The input row label probably moves to a shared input table. I also need to update the variant definitions and the widget and model tests to read .name and .hint. Those tests should still pin down the object names, the captions, and each variant's distinct hint.